The live screen controller and the studio screen each declare the same set of rig dependencies in their options: the engine bridge, preferences, assets, cabinet library and cabinet folder. Each also repeats the same defaulting and cabinet-manager construction. The two copies can drift apart, so I want one shared description that both screens use.

Right now LiveScreenController::Options and StudioOptions each carry five identical fields: a bridge function, a preferences pointer, an assets pointer, an optional cabinet library and a cabinet folder. Both constructors resolve missing preferences to PreferencesStore::shared(), missing assets to AssetBundle::shared() and a missing library to QuilloCabinetIrManager::toneLibrary(), then build the cabinet manager by hand. Adding a new rig dependency means editing both places, and a default that changes in one screen would quietly differ from the other.

I'll add a RigServices struct in features/rig that holds those fields. It gets two helpers, preferencesOrShared() and makeCabinets(preferences), which own the defaults and the construction. Both option structs will inherit from it. Inheritance keeps existing designated uses like options.bridge and options.preferences unchanged at call sites. Aggregate initialisation of the derived structs probably needs a look wherever callers brace-initialise them. A test should confirm that null preferences and assets still fall back to the shared instances, and that an empty cabinet folder still leaves the manager using its own folder.